The main window's controller does two jobs at once. It builds and places every widget: the header band with logo and title, the list toolbar, the drop area, the table, the option pane and the tab order. It also gives those widgets their texts and states and reacts to them. Because of this, geometry code sits mixed in with batch and list logic. It also means the window frame has to ask the controller for the header height. Widget construction and placement should live apart from the controller's behaviour. The outlets tests and screen readers use, and the visible window, must stay the same.

Right now ViewController owns about thirty raw widget pointers, from navView_ through pravixBt_, along with helpers such as logoGroup_, listToolbar_ and listFrame_. It builds them in buildHeader, buildList and buildOptionPane, and sets the focus order in setUpTabOrder. It places them through resizeEvent and layoutHeader, through fitPravixButton, and through placeEmptyListArea. It overrides eventFilter, and it keeps headerReservedLeft_ and headerReservedRight_ so the header leaves room for the title buttons and the menu bar. It also publishes kHeaderHeight, which the main window reads when it calls setTitleBand on the menu bar. So a frame-level constant lives on the controller, and the controller's header is full of geometry.

What I want is a separate layout object that owns the widgets and places them. The controller then holds one pointer, ui_, of type MainWindowLayout. That is the familiar Qt split between a generated ui object and the logic around it, so it should read naturally to anyone who knows Qt. I am keeping the public outlet accessors, NavView, AddFileBt, TableView, PravixBt and the rest, with the same names and return types. They simply forward to ui_'s members now. Tests and accessibility code keep calling the same functions, and the class comment can say that the widgets belong to the layout while the controller gives them texts and states.

I considered leaving the member pointers on the controller and only moving the build functions into a helper. I dropped that idea. It would leave the same mass of fields, and the resize and event-filter logic would still have to reach back into the controller. Moving the pointers too lets resizeEvent, eventFilter, layoutHeader, fitPravixButton, placeEmptyListArea and the reserved header widths all leave the controller. The protected section disappears completely. kHeaderHeight also moves to the layout, where it belongs, and the main window now uses MainWindowLayout::kHeaderHeight. The forward declaration of QAbstractButton can go because nothing left in the controller uses it. The other forward declarations stay, since the outlet return types still name those classes.

Some behaviour must survive the move. The controller still runs applyEmptyListRule, which decides whether the empty-list call to action or the table is shown. But the geometry that used to be in placeEmptyListArea now has to happen inside the layout, on every resize, and not only when the rule runs. The header's reserved space for the title buttons and the menu bar was tracked with headerReservedLeft_ and headerReservedRight_. The layout probably needs an equivalent way to be told about that room, and I still need to look at how the main window reports it. fitPravixButton resized a button to fit its text. If the controller changes that text later, for example on a language switch, the layout has to refit, so the controller needs a way to ask for that. The eventFilter was watching some widget for resize or similar events, and that watch has to move along with it.

Ownership is something to check. ui_ is a raw pointer, so the layout should be a QObject child of the controller, or of the widget it lays out, so that it is destroyed together with the controller. The closePreview, updateStateTimer_ and imagePreView_ members stay on the controller. The tab order set in setUpTabOrder has to be rebuilt in the layout exactly as it was, because keyboard users depend on it.

Tests should confirm that every outlet accessor returns a non-null widget that is a descendant of the controller. They should check that the header band height the menu bar receives still equals the header height. After resizing the window, the empty-list area and the table should be placed as before, with and without items in the list. The tab order across the option pane controls should match the previous sequence.